The message window's border in the demo texture sheet gets lost. Over bright scenes and next to the pale panel it barely shows, so the window has no clear edge. The border should read plainly over every scene picture. The panel text, both black and the narration colour, must stay readable over every scene. The same sheet is what players see in the demo data.

Today paint_texture_sheet fills its 48 × 48 frame box by running frame_colour over frame_depth, then paints the 16 × 16 centre with kWindowTint. frame_colour is probably also used for other framed pieces, so I won't retune it for the message window and risk changing those. I'm adding window_frame_colour just for the sheet's frame box. By depth it gives 0 below 0.6, dark 0x3A2C48 up to 1.6, gold 0xD4A64E up to 3.0, dark again up to 4.0, sand 0xE8D6B0 up to 5.2, then 0. The dark bands set the gold apart on light scenes and against the ivory panel. The innermost sand line eases the step into the panel. I'm assuming 0 means the scene shows through there, which is probably how the frame pieces are blended, but I need to check that against build_window_frame.

The test should lay each scene picture from 70 to 85, skipping the title at 72, over the wall strip the way the game does. Then it builds the frame and takes the median colour of the panel inside an 8-pixel margin. Black must reach 7:1 contrast on it and kNarrationColour must reach 3:1. It should print the worst ratios, so any later tuning shows how much headroom is left.